The window ignores the user's language choice at startup. It always comes up with Qt's standard translation installed, whatever language was picked last time in the Help menu. The error shown when a file named on the command line is not valid UTF-8 is a hard-coded English sentence. The window should open in the saved language, and that error should appear in the chosen language like every other message.

Today main installs the Qt translation through installQtTranslation and then builds TForm1 with no regard to any saved choice. The message for a command-line file whose name is not valid UTF-8 is a literal English QStringLiteral, so it never goes through the message table. The fix is to give it a table entry, NameNotUtf8, with Japanese source text and an English translation. main then builds the text with Message(MessageCode::NameNotUtf8, files.first()).text(). The translation-file test should catch it if the English is missing or its placeholders differ.

For startup, the window's texts are written in Japanese, so I apply Japanese before building the form. After the form exists I read savedLanguage(). Only when that is not Japanese do I apply it and ask the form's Retranslator child to retranslate. I find that child with findChild and guard against null. This reuses the path the Help menu already takes, so there is no second way of setting texts at construction. The common Japanese case then does no extra work. The error message is built after this step, so it comes out in the chosen language too. I still need to check that applyLanguage covers what installQtTranslation did for Qt's own dialogs.